The board's phone view can't be switched off. Every phone and tablet browser always gets the phone pages. The owner needs a "phone" setting in the settings file, with phone=0 turning the view off. It should be read at launch, applied to the board, and kept when the settings are saved again, so the owner's choice survives restarts.

Today load_owner_settings copies the port, logging, private reading, proxy and post limits from the settings file into Control and the board. save_owner_settings writes back kept_port, LogEnabled, kept_private, kept_proxy and kept_post_limits. Nothing carries a phone value. The board's PhoneView atomic starts at 1, so the phone view is always on. The settings struct probably needs a phone field too, and its parse and write code still needs a look. I'll keep the loaded value in a new Control member, kept_phone, which defaults to 1, and store it into c.board.PhoneView at load. PhoneView is atomic and handle_get reads it without the board lock, so it doesn't have to sit in the BoardLockGuard block the way post_limits does.

Saving has to pass kept_phone along. If it didn't, any other save, such as toggling logging, would drop the owner's phone=0. A test should load a file with phone=0 and check that PhoneView is 0. It should then save and reload and check that the value stays 0, and check that a missing key leaves the view on.